The WIDTH and BGCOLOR attributes of tables, cells and COL elements are each parsed by their own copy of the same logic, and the copies have drifted. A pixel WIDTH on a table or cell that follows a percentage WIDTH keeps the percent flag set, so the pixel value is read as per-mille. A COL element clears the flag in that case. All of these elements should read WIDTH and BGCOLOR the same way, with a pixel width always clearing the percent flag. That way the layout treats a width the same no matter which element carries it.

Right now the TCellObj constructor, the TCellList constructor, the TTableBlock constructor and THtmlBuilder::OpenTableElement each contain their own switch arm for these attributes. For WIDTH, a value containing '%' is accepted from 1 to 100 and stored times ten with the percent flag set. Otherwise a value above 0 is capped at 32767. Only the COL path in OpenTableElement also sets IsPercent to false in the pixel branch. The cell and table-block copies leave WidthPercent as it was, so a percent WIDTH followed by a pixel WIDTH gives a pixel number that is still flagged as per-mille. For BGCOLOR, every copy calls ColorFromString with false, ORs in 0x02000000 and sets a has-background flag.

I plan to put both pieces of logic into two free functions declared next to ReadVAlign in the table-cell header, so the other files can call them. The width reader returns false when the value is neither a valid percentage nor a positive pixel count. In that case it leaves Width and Percent unchanged, which matches what every copy does today for bad input. On a pixel value it always sets Percent to false. That follows the COL behaviour and is the fix for cells and table blocks. The colour reader returns whether it parsed a colour and writes the marked colour through its reference argument.

At the call sites I write the flag as the reader's result ORed with the old flag, and the reader call comes first so it always runs. A valid earlier BGCOLOR still counts after an invalid later one, as it does now. One difference still needs checking. Today a failed parse never touches Background, but now ColorFromString writes straight into it. I need to confirm ColorFromString leaves its output alone when it fails. If it does not, a bad second BGCOLOR could overwrite a good first one. HEIGHT handling differs between the copies, so it stays where it is.

The tests should cover several cases. A percent WIDTH followed by a pixel WIDTH should give a pixel width with the flag cleared on a table, a cell and a COL. A '%' value of 0 or 101 should be ignored. Pixel values above 32767 should be capped. A bad BGCOLOR after a good one should keep the first colour.